The notice that points to USB dosimeter ports at start-up only recognises Linux device names (ttyUSB/ttyACM). On Windows it can never tell a USB adapter from a built-in COM port, so Windows users get no such notice. The check should work on both platforms.

Today the start-ports notice code holds the USB test as a private helper. It follows symlinks from the port folder for up to eight steps and checks whether the final filename is ttyUSB or ttyACM followed only by digits. On Windows a port path is just \\.\COMn, so that test can never match. I want a per-platform test declared beside the port table, taking a whole PortEntry rather than a path string. On Windows the path says nothing about the device, but the SERIALCOMM registry value name does (\Device\Serial0 against \Device\USBSER000). So the Windows enumeration now keeps that name in a new systemName field, and any port with a name not starting with \Device\Serial counts as USB.

On Linux the logic moves into the Linux port-table file unchanged, link-following included, and the notice code calls IsUsbSerialPort. The name with an empty systemName stays on Linux, where the path tells. Tests should pin down a few cases: a bare "ttyUSB" with no digits is rejected, a link to ttyACM0 counts, and a symlink loop stops without hanging. On Windows, an empty name and \Device\Serial1 are not USB.